In the pro mode dialog's Resize section, the boxes of the mode that is not selected do not show what the profile stores for them. In value mode the percent box is blank and its slider sits at 1. In percent mode the width and height boxes are blank. Switching modes then starts from blank boxes or a percent of 1, not from the user's saved values. Closing writes those blanks back as 0, so the profile loses them. The unused mode's boxes should show the stored values, disabled, and closing should leave those values as they were.

Today the dialog fills only the boxes of the active resize mode. The existing load expectations show this. A value-mode profile opens with an empty percent box and the slider at 1, which is simply where the slider rests at its minimum. A percent-mode profile with Width=640 opens with an empty width box. When the dialog closes, it saves whatever the boxes hold. The empty boxes of the mode not chosen are stored as 0, and the slider's resting position can end up as a percent of 1. A user who only ever touches one mode silently loses the other mode's settings.

The cause is that loading is tied to the current mode and saving is not. I want every Resize box filled from the profile at open: percent, width, height and match mode. The boxes of the inactive mode are disabled and hold the stored values until the user switches. If Percent is missing, 100 is the sensible default for both the box and the slider, and the load test rows change accordingly. The percent-in-other-letter-case row, which loads as value mode, should show its stored 50 disabled instead of a blank.

One alternative is to keep the boxes blank and have saving skip the inactive mode. That would stop the data loss, but the user would still start from nothing after switching modes. Showing the stored values fixes both problems and makes the dialog honest about what the profile holds. Saving must still leave the profile untouched for keys the user never really set. When no MatchMode is stored and the dialog is closed in percent mode, the combo shows Best Match Both, but the stored MatchMode should stay empty rather than gain that default.

Validation is the awkward edge. A stored Percent=150 is out of range. Putting it in the disabled box must not raise the message that typing 150 would bring, because the user is not in percent mode and did nothing. Ticking the percent radio should not raise it either. So the check has to belong to the user's editing, not to filling the box during load or to enabling it. How the slider copes with 150 when its range is smaller still needs a look, but the box text must read 150. The percent box and the slider are coupled, so filling one must not push a clamped value back into the other during load.

Beyond the dialog, the existing load data rows need updating. Percent now reads "100" with slider 100 where none is stored, and the stored width appears in percent mode. Enabled states in those rows stay as they are.

The new tests should pin three things. In the "sizes kept in percent mode" case, width and height are disabled before switching, show 1600, 1200 and Exact Match Width after ticking value mode, and are stored unchanged after closing. In the "percent kept in value mode" case, 40 appears in both box and slider and survives the close. With no stored percent, the dialog shows 100 and Best Match Both, and the stored MatchMode stays empty. In every case no message may appear. A separate test opens a value-mode profile with Percent=150 and checks that the box shows 150 and that neither opening nor ticking percent mode produces a message.